When a piece move in the layout editor fails, the engine puts the sheet layout back exactly as it was. That undo logic lives only inside the move routine. Upcoming edit steps also try a change and may need to abandon it: the direction change, and the clean-up pass that merges the wastes of free regions. Each would otherwise repeat the same fragile snapshot-and-rebuild code. I want one shared way to snapshot a layout's pieces, cuts, wastes and area totals and restore them, and piece moves must behave exactly as they do now.

Today `move_piece` takes its own snapshot before it calls `remove_piece`. It records the three counts, copies the pieces, cuts and wastes into local vectors, and keeps `covered_area_by_parts_full` and `area_max1`. If the placement attempt leaves `ok` at zero, it deletes the three arrays and rebuilds them with the local `copy_array(ptr, count)` helper. It then resets the counts from the vector sizes and writes the two doubles back. The logic is correct, but it is tied to that one function. I am about to add other operations that also attempt a change and may have to undo it. The split-out direction change and the free-region waste joining are the likely ones. Copying the block a second and third time would invite drift, for example one copy that forgets `area_max1`.

I will move this logic into a small struct declared next to the engine, `t_saved_layout`. It holds the three vectors and the two totals, with `save` and `restore` methods. I considered a plain free function that returns a tuple, or a full copy of `t_sheet_layout`. A full copy would need care with its owned raw arrays. The struct makes explicit exactly what is saved and what is put back, and a caller only has to declare it, save, and restore on failure. `move_piece` then reduces to `saved.save(*layout)` before the attempt and `saved.restore(*layout)` in the failure branch. It keeps reading `user_data` from the live layout and still sets `restored`.

I will change `copy_array` in the anonymous namespace to take the saved vector directly. An empty vector gives `nullptr`, and otherwise it allocates `saved.size()` elements and assigns them one by one. The old check for a null pointer or a non-positive count becomes an empty-vector check. `restore` sets the counts from the vector sizes, so a layout that had no cuts or no wastes comes back with null arrays and zero counts. `save` guards all three pointers. The old code did not guard pieces, because a valid index implied they existed. Adding the guard costs nothing and makes the helper safe to call on a layout without pieces, which the free-region clean-up may meet. I am assuming the counts are never negative when the arrays are non-null. That is the same assumption the old code made.

The header needs `t_saved_layout` declared with `std::vector` members. I still need to check whether that header already includes `<vector>`. `restore` deletes the live arrays, so callers must not hold pointers into them across a restore. Any existing callers in this file need the same check.

Tests should pin down that a failed `move_piece` leaves the layout identical to before. That means the same counts, piece, cut and waste records in the same order, the same `user_data`, and the same `covered_area_by_parts_full` and `area_max1`. A successful move should not be touched by the snapshot. A save and restore round trip on a layout with null cuts and wastes should give null arrays and zero counts. A round trip on a fully populated layout should reproduce every field.